Code that opens a file from a plain file system has to remember to call CloseFile on every path, including when an exception is thrown between open and close. Any path that forgets leaks an open file, and that is easy to miss. The file-system manager also keeps its own locking and list handling, separate from how the other manager registries now do it. I want files from a plain file system to close themselves when their owner goes out of scope, as table-store files should. The file-system registry should follow the same locking and ownership rules as the others.

Today TAbstractPlainFileSystem hands out a raw TAbstractFile* from OpenFile and expects the caller to pair it with CloseFile. TPFSManager guards its registered file systems with a std::recursive_mutex, plus a lock_depth_ counter, and keeps them in a vector of unique_ptr. Elsewhere the data-manager and database-manager registries are moving to TCriticalSection and a shared owning registry, and TTableFileStore is gaining a scoped open. Keeping the file-system registry on its own primitives would leave two locking styles to reason about.

I'll make TAbstractPlainFileSystem a TFileCloser, so CloseFile becomes the pure override of that interface. I'll add a thin OpenScoped that wraps OpenFile's result in a TOpenFile handle bound to this file system. Leaving OpenFile as it is keeps existing callers working, so they can move to the scoped form one at a time. In TPFSManager, lock_ becomes a TCriticalSection and list_ becomes a TOwningRegistry. lock_depth_ stays, guarded by lock_. I'll write down that Register must be called with lock_ held and that this lock is taken last in the lock order.

The implementation file needs updating wherever it reads list_ as a vector or locks the recursive mutex. I still need to check whether any path re-enters lock_ while holding it, since I must not assume TCriticalSection is recursive. I should also check how TOpenFile treats a null file, in case OpenFile can return one. Tests should show that a scoped file passes through CloseFile when an exception unwinds past it. They should also show that registration and lookup counts behave as before.